When a serial device cannot be opened because permission is denied, the error always tells the user to join the device's group. That advice is wrong when the group has no read/write permission or the group cannot be looked up. In those cases the message should say plainly that no group may read and write the device.

Today serialOpenContext treats an EACCES result as "denied". It then looks up the owning group with getgrgid(status.st_gid) and falls back to "dialout" when no group is found. It always suggests `sudo usermod -aG <group> $USER`. That advice assumes the group has both read and write bits set. If the mode lacks S_IRGRP or S_IWGRP, joining the group does nothing. If getgrgid returns null for a stat'd device, suggesting "dialout" is a guess about a group that does not own the device.

I am checking the group read and write bits from st_mode when the stat succeeded. If the owner group is unknown, or it lacks either bit, I return a distinct message that names no group. When stat failed (found is false), I keep the existing dialout fallback, because there is no mode to inspect. Tests should cover three cases: a 0660 device gives the usermod hint, a 0600 or 0640 device gives the new message, and an unresolvable gid gives the new message.